When the window thread asks the program to end while the interpreter is blocked reading a file that may be a FIFO, the read does not break off. It waits for data that may never arrive, so the program hangs. The end request should interrupt that read the same way Ctrl-C and termination signals already do.

Today begin_signal_break installs handlers without SA_RESTART for three signals only: SIGINT, SIGTERM and SIGHUP. During a FIFO read, those signals make the wait fail with EINTR and leave the interrupt pending for the caller. The window thread ends the program another way. It calls request_end and then pthread_kill on the interpreter thread with a private SIGUSR1 constant, and catch_end_signal registers that signal's handler with SA_RESTART. A read in progress is therefore restarted and keeps waiting, and the request is never looked at.

I want that signal to be a fourth breaking signal. To get there, the signal gets a shared name, END_REQUEST_SIGNAL, that the window code and the signal-break code can both use, and SIGNAL_BREAK_COUNT goes from 3 to 4. The previous and handled arrays are sized by that count, so they grow with it. The header comment should now name the end request as a cause of breaking. Outside a SignalBreak, the SA_RESTART handler stays as it is. Waits elsewhere still go on, and end_signal_break should restore that handler.

A test should start a blocking FIFO read, have the window thread ask for the end, and check that the read returns with the interrupt pending and the program ends with the requested status.